When an album is collected, each image is shown, then the full per-site delay runs, and only then is the file written. The write time adds to the delay, so albums collect more slowly than they should. The write should overlap the wait. A stop during the wait should leave no partial file behind.

Right now WorkerToken::Sleep waits on m_changed for a relative duration, waking early on a stop, and then passes the check point. CheckedDelay is built on it. In CollectAlbum the order is: show the picture, wait the whole site delay, then call WriteImageFile. So the disk write always comes after the delay, and the two times add up. I want to stage the bytes under a temporary name right after showing the picture, and then wait only for whatever is left of the delay, counted from when the picture was shown. A relative Sleep can't express "whatever is left" without callers doing the subtraction themselves.

So the token needs a deadline-based SleepUntil that uses wait_until. Sleep becomes a thin wrapper around it, so its behaviour stays the same. CheckedDelay turns into CheckedDelaySince. The non-worker path uses sleep_until, which probably means adding the <thread> include there. I considered leaving Sleep relative and having the caller compute the remainder. I rejected that because the arithmetic would leak into every caller and could go negative.

The edge cases I need to handle:
- If staging takes longer than the delay, the deadline has already passed. wait_until should then return at once, but CheckPoint still has to run.
- A stop during the wait has to leave the staged file uncommitted.

A test should pin down three things:
- SleepUntil with a past deadline returns immediately.
- A stop wakes it before the deadline.
- The total elapsed time is not staging time plus the delay.

I'm also tidying the wrapping of the WorkerScope constructor while I'm in this file.